The main-view test files each carry their own identical copy of the valid GPS fix used to drive guidance at the sample's start position. Each new test file would have to copy it again. One shared definition, reachable from every main-view test, would keep the fix consistent.

Right now the fix-following tests and the re-route tests each define a file-local function that builds a GpsPosRecord. It has status 'A', hour 3, longitude 45735368, latitude 13536388 and hdop 1.0, which is the sample's start position in network coordinates. The two copies are identical, and another suite probably wants the same fix soon. I'll move it into the shared fixture header next to ReadCe and U32, declared inline, because several test translation units include that header and a plain definition there would break the one-definition rule at link time.

The header then needs the GpsReceiver include so GpsPosRecord is known. Both local copies have to go, or each file gets a redefinition. The values stay exactly as they are, so every test that calls ValidFix should behave the same, and the existing suites should pass unchanged once they use the shared version.